The tool's -jac action, which writes a Jacobian-determinant image, is not available in this build. The CLI test for a Jacobian image whose output is named with a .gipl extension therefore skips instead of checking anything. Please make -jac work. It should write the Jacobian image in GIPL format to exactly the requested file, sized to the reference grid, and print the mask Jacobian statistics and the volume-atrophy figure without writing anything to stderr.

Right now the JacobianImageNamedByAGiplPrefix test runs the tool with a reference GIPL image, a scaling transform of (2, 1, 1), and "-jac". If stderr contains "is not available in this build", it calls GTEST_SKIP. So the action is probably stubbed out in the tool's command handling. I need to implement it: compute the determinant of the transform's Jacobian at each reference voxel, report the mean, std, max and min over the mask plus the atrophy 1 - Vref/Vtest, and save through the existing image writer. The writer has to pick the format from the requested name. It must not fall back to a default .nii.gz, so jac.nii.gz must not appear. For this transform the determinant is 2 at every voxel, so the report should read 2, 0, 2, 2, and the atrophy should be -1.

The test then stops skipping and pins down behaviour. Stderr must be empty. The exact stats and atrophy lines are checked, with tab separators and spacing. The output must contain "success: Save image jac.gipl". The file must be 256 header bytes plus 24 four-byte float voxels. The header must start with the reference sizes stored as big-endian 16-bit words, and byte 9 must be 64 for float voxels. The Jacobian has to be resampled onto the reference grid, not the transform's domain. The output formatting in the tool will probably need care so these strings match exactly.